The glyph benchmark compares the engine's page drawing with only one FreeType baseline: 256-level antialiased rendering at a 24-pixel em. That is not what the font engine actually asks FreeType for. It wants one-bit glyphs at eight times the size and reduces those bitmaps to the page's pixels. Without a FreeType-only measurement of that work, there is no floor to show how much of a page of never-seen glyphs is FreeType's unavoidable cost and how much is our own. A comparison run for both the mincho and the other face is wanted.

Today FreeTypeNormal opens the default face table and sets a 24-pixel em. For each character of page().unicode it loads the glyph with FT_LOAD_NO_BITMAP | FT_LOAD_NO_HINTING, renders it with FT_RENDER_MODE_NORMAL, and adds bitmap.rows into an ink total so the work cannot be optimised away. It is registered with a "mincho" argument of 0 and 1. That measures a generic antialiased render. It does not measure the one-bit render at eight times the size whose output the font engine reduces for a page of glyphs never seen before.

I could copy the function and change two values, but then the face setup, the cleanup on failure and the load loop would live in two places and drift apart. Instead I turn the body into freeTypePage(state, mode, scale). It sets the pixel size to 24 * scale, cast to FT_UInt, and renders with the given mode. FreeTypeNormal becomes a thin call with FT_RENDER_MODE_NORMAL and 1, so its numbers should stay comparable with earlier runs. FreeTypeMono8x calls it with FT_RENDER_MODE_MONO and 8. Both must be named functions because BENCHMARK registers by symbol, and the new one takes the same mincho argument range and microsecond unit.

Load flags stay the same for both: no embedded bitmaps and no hinting. An embedded strike at 192 pixels is unlikely, but excluding bitmaps keeps the floor honest about outline rendering. Characters with no glyph index, or that fail to load, are skipped as before, so both modes cover the same characters. The ink counter still sums rows, which works for mono bitmaps too. It only defeats optimisation and is not compared across modes.

The file's header comment lists each benchmark, so I extend it. The entry for FreeTypeNormal now ends in a semicolon, and a new entry says FreeTypeMono8x is the floor under a page of unseen glyphs. Nothing here needs a unit test. The check is that both benchmarks run for both arguments, and that FreeTypeNormal's timings do not move after the refactor.